When a bot plays a fast match online, its closing log line gives only end-of-match snapshots: round trip, jitter, how many ticks ahead the present is at the very end, and rollback counts with total and deepest depth. That hides how the match actually went. A single deep rollback looks like sustained trouble, the final ticks-ahead figure can be unrepresentative, and there is no sign of whether the bot kept up with the tick rate. The summary should also report the typical lead over the whole match, a high-percentile rollback depth, and the tick rate the bot actually achieved.

Today `playFast` loops: on each pass it calls `match.frame(nowUs(), command)`, stops once the confirmed tick reaches `--ticks`, and otherwise waits on the server socket for between 500 and 5000 µs. It returns nothing. `playOnline` then reads `match->stats()` once and logs sync round trip, jitter, `ticksAhead`, and the rollback count, total depth and `maxDepth`. Every figure is a single end-of-match value or a running total, so the log cannot separate a steady match from one that only spiked once.

I want three things. The first is mean ticks ahead. The match only exposes the current value, so the bot has to sample it itself. I'll make `playFast` return a small struct that counts frames and sums `stats.ticksAhead` after each frame. The second is the present pace in ticks per second. Measuring from the start of the match would include the initial run ahead, when the present jumps forward from the confirmed tick. So I record the present tick and clock at the first frame at least one second after the start, then keep overwriting the end pair on every frame. If the match is shorter than a second, `fromUs` stays 0 while `toUs` is a large positive clock value. That gives a meaningless rate rather than a division by zero. It's acceptable for a log line, but I should keep it in mind. The third is a 99th-percentile rollback depth, which belongs to the predictor's own stats rather than the bot. It needs a histogram of depths in `RollbackStats`, filled in `Predictor::reconcile`, plus a `depthPercentile` that walks the counts. I'm assuming `fast::MatchStats::rollback` exposes that `RollbackStats`. It probably does, because the existing fields are read from it, but I should confirm.

A histogram is better than keeping every depth and sorting, because memory grows only with the deepest rollback. Sampling ticks-ahead in the bot instead of adding a mean to `MatchStats` keeps the match free of statistics that only the logger needs.

For printing, I don't want floating-point formatting with stream state leaking into the log, so a small `hundredths(num, den)` helper does integer division and zero-pads the fraction to two digits. It returns "-" when the denominator is not positive, which covers zero frames or no measured interval. The product `(toTick - fromTick) * 1'000'000` stays well inside int64 for any realistic tick count. The helper assumes a non-negative numerator, and that holds for both uses. This file needs `<string>`.

Tests should pin down `depthPercentile` against a hand-built histogram: with 90 rollbacks at depth 1, 9 at depth 3 and 1 at depth 7, percentiles up to 90 give 1, 91 and 99 give 3, and 100 gives 7. Empty stats should give 0. The existing wrong-prediction test should also check that the histogram counts sum to `rollbacks`, that the 100th percentile equals `maxDepth`, and that the 50th percentile is no more than the 99th.